Committing an append batch is slow. Each index key in the batch goes into the B-tree on its own, and every page that an insert touches is written to the file at once. The root, the upper levels and the busy leaves are written over and over within one batch. I want a batch's index inserts to cost about one write per changed page, with neighbouring pages written together. The finished file must be byte for byte the same as today's, and a write failure must still be reported. Single inserts outside a batch should behave as they do now.

Today IndexFile writes through. WritePage takes the page by const reference, and as far as I can tell it updates the file and the PageCache copy together. PageCache::Put copies the page into a slot in a std::vector<Slot>, and an unordered_map from offset to slot finds it again. CommitAppendBatch calls IndexInsert once per key. A batch of many keys therefore rewrites the root and the same few interior and leaf pages many times, and each rewrite is a separate write to the file. The cache already holds the current content of those pages, so every write but the last one of each page is wasted.

The fix is a bounded write-back window around the batch. DeferWrites opens it and FlushWrites closes it. While it is open, WritePage and AppendPage change only the cache and mark the slot dirty. Put gains a dirty flag and a reference to the owning IndexFile. When a dirty page has to be evicted to make room, Put writes it to the file through a new WriteToFile, which bypasses the cache. If that write fails, the failure is recorded in deferred_write_failed_, because Put has no way to return it. FlushWrites takes DirtyOffsets in ascending order, merges runs of contiguous pages into one transfer, and writes them from the end of the file back toward the root. I write the root last, probably so that new pages are on disk before the page that links to them. FlushWrites returns 0 if anything failed, and it then drops the cache so that no stale dirty state remains. The window needs the cache on, so when DeferWrites reports 0 the caller skips the flush. IndexClose must flush as well, so that a window left open does not lose pages.

I considered making the cache write-back all the time. I decided against it: single inserts would then lag behind the file with no clear point where they are written. Keeping the deferral to one bulk change keeps the rule CommitAppendBatch relies on, that nothing is indexed before its chain reaches it. The batch's records and chain are written before the keys, and the index pages only follow them.

I am also changing how the cache holds its pages, since it now takes more churn. Slots move to a std::deque, so a pointer returned by Find stays valid when the cache grows. The offset map becomes a vector<int32_t> indexed by page number, with -1 for not cached. Page numbers stay below kMaxIndexFileLength / IndexPage::kSize, so this vector cannot grow past 3 MB, whatever a damaged link claims. size() then needs its own counter, size_. WritePage takes the page by value, so a caller that no longer needs a page can move it into the cache instead of copying it. Descend can leave pos.page untouched when a path is given, because the leaf is path->back().page, which saves another copy per insert.

Edge cases need care. length_ must grow with deferred appends even though the file does not. An appended page evicted before the pages below it are written lands past the current end of the file, so I must check that WriteToFile handles that and that the flush still leaves no gap. A failed eviction write must make FlushWrites fail even when the final writes succeed. DropPageCache during the window would lose dirty pages, so I still need to look at who can call it.

Tests should check several things. After a batch, the index file must equal byte for byte the one write-through produces, both with a cache large enough to hold every dirty page and with one small enough to force evictions during the batch. A simulated write failure must make FlushWrites return 0 and empty the cache. Closing with the window open must still write everything. Searches during the window must see the deferred pages.